When a zuzev starts, each trace's kind is decided from the short stimulus records, which don't carry photometry kinds. Digital-bit and digital-word traces and photometry traces then come out wrong. Loaded data sets have the same problem. Every trace should instead take the kind, kind index and trace count of the full channel record that records it, so displays and saved files label each input correctly.

Today AssignTraceKind_FileIO gives the classifier an AdSource callback. That callback walks the sweep's traces to find the one with the matching traceCount and resolves its recording channel through GetTraceADSource_StimDecode. It returns false unless OwnRecords_StimTreeMin holds, and it always reports photoKind as 0. So when the running sequence lives in the full stimulus tree, the classifier learns nothing about the input. A digital bit then becomes a plain trace, and an analog channel with a photometry kind is never seen as photometry.

The datafile layer probably shouldn't depend on the stimulus layer. So rather than teaching it about full records, I'll make the input reader a parameter of a classifier entry point, with nullptr falling back to the existing short-records reader. The stimulus tree will supply a reader that takes adcChannel and photoKind from the full channel record. Its AssignTraceKind_StimTree wrapper can then be installed through the neighbour hooks. The reader has to zero photoKind first and return false for a null trace, a null stimulation or a missing channel. The test should run a sweep with analog, digital-bit, digital-word and photometry channels and check each traceKind, traceEnumerator and a positive displaySlot. It must also reset the hooks afterwards.